Tests that drive the program through the shared X server can leak held keys into one another. When a test stops part-way, for example on a failed assertion between a key down and its key up, or when a key press ends the program so its window is gone before the release arrives, the key stays pressed on the server. The next test's window then sees that key as held, and tests fail or behave oddly depending on run order. Every key a test presses should be released by the time that test is over.

Right now SendKey builds a single xdotool command: it focuses the window with --sync and then runs the action ("keydown" or "keyup") on the key. When the window no longer exists, the focus step probably fails and the keyup never reaches the server. Nothing tracks which keys are down, and the ProgramProcess destructor only kills and reaps the child. The server is shared by every test in the process, so a key left down carries over into the next test.

I split SendKey into two paths. A keydown adds the key to a set guarded by a mutex and is sent the same way as before. A keyup first tries to focus the window, with its output discarded so a missing window just fails quietly. Then it sends a bare "xdotool keyup" to the server whether or not the window is there, and removes the key from the set. Focusing first still matters: while the window exists, it should be the one that sees the key go up. A new ReleaseHeldKeys sends keyup for every key still in the set and clears it. The destructor calls it after the kill, because that is the point a test that bailed out early always passes through. I use a mutex because the key functions may be called from more than one thread. The header comments need to describe both behaviours.

A test should press a key, end the program or drop the ProgramProcess without a release, and then check that a fresh window sees no key held. It should also send a keyup after the window has closed and check the key is released.